Folder listings never return names that begin with a dot, so a data file or folder named like ".cache" or ".hidden.txt" can never be found through the listing call. Listings should include such names and leave out only "." and "..".

Today ListFolder's documented contract treats any name that begins with "." as hidden. No wildcard matches it, not even "*" or "*.*", so those entries drop out of every listing whatever the pattern or mode. That makes dot-named data files and folders unreachable for callers that discover files by listing. The fix is to make "*" and "?" match a leading dot like any other character, keep excluding only "." and "..", and leave the rest unchanged: "*.*" still matches names with or without a dot, the kFilesOnly/kFoldersOnly split stays, other modes return nothing, the output stays in ascending byte order, and the call returns false when the folder cannot be read. I could add a separate mode or flag to opt in to hidden names, but every caller should see these entries, so changing the default is simpler.

The header comment has to describe the new rule. The platform implementations behind ListFolder probably need a look too, wherever they skip a leading dot. Tests should add a ".hidden.txt" file and a ".cache" folder. They should expect ".hidden.txt" under "*.*", "*" and "*.txt", and ".cache" among the folders under "*.*". Both names should sort first, since "." is below the letters in byte order. "*.dir" and the unknown mode 7 should be unaffected.